Tests of the main window cannot replace or wrap the rooms it installs. Today they can only hand in a ShellParts, which covers only the later rooms' start-up and close steps. Tests need to control the whole set and order of rooms the window builds, while normal runs keep the composition root's rooms.

Today TForm1::Options carries a ShellParts field for the later rooms' start-up and close steps, next to the banner switch and the random source. That lets a test stand in for a few slots, but not for the rooms themselves. Those come from the composition root, and the rooms fill ShellParts through provide while they are installed. I want the window to take its rooms as a factory, a std::function returning a vector of unique_ptr<Room>, forward-declaring Room. When the factory is null, the window falls back to the composition root's list. A test can then wrap real rooms in rooms of its own, which is more faithful than faking parts. The ShellParts option goes away.

The window's constructor still needs a look. It must call the factory when it is set, keep the order it returns, and use the default otherwise. A test should check that a supplied factory's rooms are installed in the given order, and that a null factory still builds the full window.